Loading a work order into the Brisomar lines grid costs more than it needs to. For every line typed or loaded, the grid asks whether it is the lines grid and whether the article cell holds "*". Each of these checks trims the cell into a fresh copy or does a full case-insensitive compare. I want these checks made cheaper. They must still give exactly the answers they give today, including for names that hold non-ASCII characters Qt folds to ASCII letters, because loading is a hot path.

Today `Recorta` in this file wraps `RecortaBlancos`, which returns a new QString. So every call from `PuedeEditar` and `MueveConEnter` allocates a trimmed copy of the article cell just to compare it with "*". `EsGrillaLineas` calls `QString::compare` with `Qt::CaseInsensitive` against "msflexgrid2", and that goes through Qt's general case folding. Both run once per line, which adds up during a load.

The shared header is getting `EsNombre<"...">`, a compile-time ASCII name that stores both cases. It rejects on length first and compares each character against the lower or upper form. It falls back to Qt's compare only when a character is at or above 0x80, such as the Kelvin sign or the long s. I will switch `EsGrillaLineas` to it rather than write another local comparer, so the grid-name check agrees with the validation file's `Es`.

For the trim, I will make `Recorta` return a QStringView sliced in place, stripping spaces from both ends, and compare that with `u"*"`. This matches the `SinBlancos` helper in the validation file. My assumption is that `RecortaBlancos` strips only `' '`, which the new comment asserts, and I should confirm it. If it also strips tabs, the results would change. `TextoCelda` must return something that outlives the view: a temporary QString is fine within the full expression, but `articulo` in `PuedeEditar` is held past the call, so I need to check that `TextoCelda` returns a reference and not a temporary. The test added beside this pins `EsNombre` against Qt across case variants, the length-mismatched "idarticul"/"idarticuloo", near-miss characters, an empty string, and the folded characters, for "msflexgrid2" among other names.